On a busy machine a capture can lose data because the thread writing batches to the file competes with the thread reading the device for CPU time. The device reader must be favoured so the device FIFO does not fill. The file writer can lag behind and catch up from the queue. This must work without extra privileges.

In Stream, a separate thread drains the reader. It calls reader.run with a callback that pushes each Batch onto queue, then closes the queue. The calling thread meanwhile runs write(reader, limit) and pulls from that queue. Both threads run at the same priority. Under load the scheduler can starve the reader, and the device FIFO overflows even though the queue has room. The fix is to drop the priority of the writer, not raise the reader's. Raising a nice value needs no privilege, while raising priority or switching to a realtime policy would.

On Linux, PRIO_PROCESS with a thread id applies to a single thread, so I get the tid through syscall(SYS_gettid) and change only the calling thread. I do this right after the reader thread is spawned. getpriority can legitimately return -1, so I clear errno before calling it and check errno afterwards rather than the return value. I add 10 and cap the result at 19. If either call fails, the writer keeps its current priority and the capture goes on. A test could check that the writer thread's nice value rises while the reader thread's stays unchanged.